The whole-file writers are already checked against every step of their write failing, but the two appends to the shared files, the answer record and the score line, are not. We need to know that a failed append never leaves half a record behind, and that a record always begins on a line of its own. This must hold even when an earlier writer left the file ending partway through a line. Other programs read these shared files line by line, so a torn or glued record corrupts data that everyone depends on.

The fault tests in this file run each whole-file writer through every write step failing in turn. They check that the target keeps its old bytes, or the new ones when only the folder sync after the rename fails, and that no temporary is left behind. The shared files are different. They are not rewritten and renamed. `appendAnswerRecord` and `appendScoreRecord` add to the end of an open `File`, so the guarantee I want is narrower: a record lands whole, or the file is byte-for-byte what it was before.

I'll put the appends in the same file, in their own fixture, `SharedAppendFaultTest`. The fault machinery is already here: `test::FaultGuard`, `test::writeFaults` and `faults::disarm`. A small table of cases covers both writers. Each case holds a name, the open mode the real caller would use, the append itself, and the exact bytes the append should add. The answer file opens with `OpenMode::WriteAppendCreate` and the score file with `OpenMode::ReadWriteCreate`. That matters because a seek-then-write path and an append-mode path can fail differently. The expected bytes are the record followed by "\r\r\n" for the answer record. For the score line they are `swapLineBytePairs(formatScoreLine(wang))` followed by "\r\n". I take the answer record's trailing "\r\r\n" as the stored form. Why it carries the extra carriage return is unclear to me, and I'm not going to change it here. I need `AnswerRecord.h` and `test::writeBytes`, and the header comment should mention the appends.

The failure test seeds the file with one whole earlier line. For every fault `writeFaults(record.size())` offers, it arms the fault, expects the append to return false, disarms, closes the file, and compares the bytes with what was there before. Sizing the fault list by the record length means short writes land at each interesting offset inside the record.

The line-start test runs without faults and needs three starting states. An empty file gets just the record. A file ending in "\r\n" gets the record right after it. A file cut mid-line, "cut sho", must get "\r\n" first and then the record. The cut case is the one that protects readers from a record glued onto someone else's partial line. The failure test only starts from a file ending on a line break. Whether a failed append after a cut line also leaves the file untouched is worth a look later.

Separately, the bank tests drop `OddLengthFileKeepsItsLastByteThroughReadAndWrite`. I'm noting on `ByteSwapTest` that it covers the storage transform of every bank read and write, and that test already checks an odd last byte is kept.